The failure-reporting logic inside RunJobs is buried in the `finish` lambda. That lambda decides how a failed drawing is described: a single shared sentence for an output folder that takes no files, a per-drawing line otherwise, and a hint about --force when the output already exists. This makes RunJobs harder to read and the policy harder to test or reuse. The rule should live on its own with its explanation beside it. User-visible behaviour must stay exactly the same.

Today `finish` in RunJobs does two jobs. It records the outcome, and it also decides how to tell a failure. When the reason code is "write-failed" and UnwritableFolder finds a sentence for the job's output, it overwrites the reason's message with that sentence and calls progress.SayOnce. Otherwise it copies the message, appends " (--force replaces it)" for "output-exists", and calls progress.Failure with the input. Mixing that policy into the lambda, along with the long comment describing it, obscures the simpler bookkeeping around it.

I'll move the policy into a free function next to UnwritableFolder. It takes the Progress and the api::Reason by non-const reference and the Job by const reference, because the folder case rewrites the stored message and that mutation has to survive into outcomes[i]. Returning early from the folder branch keeps the structure flat without changing the logic. The call in `finish` happens after the "internal" default reason is filled in, as it does now, so the reference is never to an empty optional. I'll move the explanatory comment with the function and trim the lambda's comment to its remaining role. Passing the whole Job rather than input and output separately keeps the call short. The function only reads `output` and `input`.

Tests should pin the existing behaviour. Failures in an unwritable folder produce one SayOnce line, and every such outcome carries that sentence as its message. A "write-failed" reason in a folder that is writable still gets its own Failure line with the original text. An "output-exists" failure shows the --force hint on screen, but the stored message keeps its original text without the hint.